The element class has grown too large. It carries tree operations itself: making a new child, moving under another parent, and turning page links into children. Table checking also sits on the table class. These should live apart from the core record wrapper, so each piece is smaller and easier to follow and test. Callers must keep working as they do now.

Right now the tests and the importer call tree operations as members of TElement. Examples are img.MakeNewChild(), e.MoveTo(folder), e.CreateChild(url, n), and e.MakeChildrenFromLinks(...) after filling e.links(). The table's Check() is also a member. I want the tree work to be free functions that take the element. Those are MakeNewChild(e), MoveTo(e, parent), and CreateChild(e, url, n), declared in store/element_tree.h. Link handling goes in store/element_links.h, and table checks go through CheckTable(table) in xbase/table_maintenance.h. Then TElement keeps only field access and record movement.

The meaning must not change. MakeNewChild on an img element still takes its parent from whichever main record is current. That is why the packing test calls doc.SetRecNo(holder) before each new child. The return value still reports success, so ASSERT_TRUE keeps working, and MoveTo still returns a status. In this file I only add the include and change the two call sites. Every other caller in the project probably needs the same edit, and that still needs a full search. The existing tests should pass unchanged in what they assert.